When the environment replaces the download servers, the game still builds URLs from the saved download-server setting. If that setting names one of the game's own hosts, or some other host, the real servers get contacted anyway. Downloads should reach only the replacement servers. Switching to the other server must not overwrite the player's saved setting with a replacement address.

At present, DownloadProtocol::Url puts settings_.sDnSrc straight into the URL. FetchServerInfoWithFallback asks DownloadSite::Other for the server after the setting and then writes that server back into sDnSrc. DownloadSite already knows whether the environment replaced its servers, through `replaced`. It can find a host among its own servers with IndexOf. But nothing maps a setting onto the site. So a replaced site still hands out whatever host the setting names. Patching Url alone would not be enough, because the fallback would also store a test address into the player's settings.

I'm giving DownloadSite two operations. The first, ServerFor, returns the setting unchanged when the site is not replaced or the setting already names one of its servers. Otherwise it returns the replacement at the setting's place in kDownloadServers, which is the first one when the setting matches neither table. The second, SettingAfterMove, returns the chosen server when the setting stood for itself. Otherwise it returns the game's own name at that server's place. Url and the fallback question then use the resolved server. A table test should cover both sites: an own name, an unknown host, and a replacement address given directly, each with the result after moving to Other.